Reading the first service history entry fails on a missing claimCode before the visit check has read the entry's date-time. An entry with a bad date-time should fail on the date-time, whether or not it has a claim code. Tests covering claim codes need to follow that order.

At present `readFirstServiceHistory` fills `ServiceHistoryEntry::claimCode` through `memberText`. That raises "Value 'claimCode' not found" inside the reader, before `VisitEndpointCheck::handleAnswer` gets to `ReadDateTimeText`. So which error an entry reports depends on the reader, not on the order the caller checks things. I am dropping the `claimCode` field and letting the caller look it up with `GetJSONText` on `entryText`, after the date-time has been read. The entry already carries that compact text, so nothing is lost, and the header comment should say the lookup is left to the caller.

This test reads `entry.claimCode` for the accepted answer, so it must now use `GetJSONText(entry.entryText, "claimCode")` and still expect "EP0000000001". The other test files do the same. The error-case test reads the entry, checks `found`, then looks up claimCode. This pins down that the missing-claimCode error still surfaces, but now from the lookup.